When a printer is added or changed with default settings whose DEVMODE claims a dmSize too small to hold its own size fields (dmSize and dmDriverExtra, 72 bytes), the spooler still accepts it. The stored copy is dmSize + dmDriverExtra bytes long, so anyone reading it back may start from a record that doesn't hold those fields. AddPrinterW and SetPrinterW (level 2) should refuse such a record with ERROR_INVALID_PARAMETER and leave the printer and its stored settings untouched.

Today AddPrinterW refuses only a missing info block or a missing pDriverName before it checks the name and the driver. SetPrinterW copies the PRINTER_INFO_2W, checks pDriverName against the installed drivers, and then calls store_printer_details and writes Attributes. Neither looks at pDevMode before keeping it. devmode_bytes simply adds dmSize and dmDriverExtra, so a dmSize such as 71 yields a stored record that doesn't cover its own dmDriverExtra field. Anything that later reads the record starts with those fields. I could clamp dmSize up to the minimum, or silently drop the DEVMODE. But that would invent or discard data the caller asked us to keep. Refusing with ERROR_INVALID_PARAMETER matches how the other malformed-argument cases are already reported.

I'll add a small check that reads dmSize at its offset and requires it to reach past the dmDriverExtra field. A null pDevMode stays allowed. In SetPrinterW the check must run before store_printer_details, or the other fields of a refused change would already be written. In AddPrinterW it joins the first ERROR_INVALID_PARAMETER condition, so it comes ahead of the name and driver checks and no printer gets created. The header comment for AddPrinterW should state the 72-byte rule for both calls. The test should use a record with dmSize 71 and also change pPrintProcessor. It should then check that SetPrinterW fails with ERROR_INVALID_PARAMETER, that the processor and the earlier DEVMODE bytes are unchanged, and that adding a printer with the same stub fails and the printer can't be opened afterwards.